The runner's tests still set the command-line timeout on the process-wide settings before each run. That means a run's alarm depends on shared global state rather than on what its caller hands it. Tests must save and restore that state, and parallel or sharded runs cannot each carry their own value. The command-line timeout should travel with the rest of a run's setup, with unchanged behaviour for per-line overrides and fallback.

Today the runner tests write scanSettings().timeout before building the framework they pass to run(). That suggests the runner falls back to the global settings for the command line's TIMEOUT when a configuration line gives no "-timeout" or gives 0. Every other hook the tests use, report and onTimeout, already sits on the framework object. The timeout is the odd one out. Elsewhere the code is moving away from global settings, with recorders and options structs replacing scanSettings in the expression tests. Options like "-j" and "-shard" now govern the whole run. So I want the timeout as a field on the framework the runner receives, and the runner reading it from there. Keeping the global and copying it in at each call would leave the hidden coupling in place.

The semantics must stay exactly as the configuration-timeout test describes. A negative "-timeout" on the line arms no alarm at all, so the slow child returns 10. A value of 0, or no "-timeout", falls back to the framework's value, so a timeout yields 30. With the framework's value at 0, a line's "-timeout 1" still governs. The tests set f.timeout = 1 (or slow.timeout) instead of the global and flip it to 0 for the last case. Wherever the real program builds its framework, it probably has to copy the command-line value in; that still needs a look.